When Stable-Baselines3's make_vec_env builds subprocess environments remotely, the wrappers an id's EnvSpec lists (additional_wrappers) are dropped. A local gym.make applies them after its own wrappers. The children should apply them too, so that remote and local environments behave the same.

At present each child's finishing instructions hold the monitor path and kwargs plus the wrapper class and kwargs that make_vec_env passes. Nothing carries the EnvSpec's own additional_wrappers. A remote environment built from a GymWorker therefore lacks wrappers that gym.make would have put around it. I cannot count on the child rebuilding them from its own registry, because the child's registry need not hold the id. The parent looks the spec up in gymnasium's registry and hands its wrappers to every child.

In this header I add a finish key, FINISH_SPEC_WRAPPERS, next to the other FINISH_ keys. child_factories sets it on each child's finish dict, using an empty tuple when the spec is missing. The child side probably still needs work: it has to apply these wrappers in order, after gym.make's own, and handle a wrapper gymnasium cannot rebuild. A test should check that a registered id with additional_wrappers comes back wrapped in each subprocess worker.